The document has no way to open the yearly, monthly and weekday graph views over training entries from their menu commands. Users should be able to pick View Yearly, View Monthly or View Weekday and see graphs of their logged entries. Those commands should be greyed out when there is no entry to show.

The document class handles the entry manager and what follows it (AfterEntryManager), but nothing yet answers the graph-view commands. The new DlgViewEntries frame expects its opener to supply borrowed inputs: the per-sport entry lists, the entry options, the view styles, the select groups, the restore flags, the setup, the value list, the document and a select-entries callback. After the dialog closes, the opener reads back m_bModified. I need one handler per view, OnViewYearly, OnViewMonthly and OnViewWeekday, plus OnUpdateEntryView, which disables the commands when there is no entry. Rather than copy the wiring three times, I add a private RunEntryView that takes the command id and a DlgViewEntries reference and fills these inputs from the document's lists. That needs only a forward declaration in the header.

The bodies go in a separate KiroDocViews.cpp, which also needs message-map entries. Monthly and weekday probably share the DlgViewMonthly class with a different mode, so passing the command id lets one path serve both. Tests should pin down that each command opens the right dialog, that the update handler greys the commands when no entry exists, and that style changes the view reports mark the document modified.